When an options file has been edited by hand, routes with bad point lines or order counts are dropped silently on load, and they vanish from the file when it is written back. Such routes should stay in the file exactly as read. Selecting one in the route table should give the user a clear error message explaining why it cannot be shown.

Today StringGrid3SelectCell only checks RouteAufKarte on the route's points. It returns silently if the route leaves the map, so the user clicks a row and nothing happens. Until now the reader also discarded broken triples. Keeping them as read changes what can reach this handler: a route with empty Punkte plus a raw Punktzeile, a route with no points at all, or one that runs off a map of Kartengroesse. Auftraege may also be any number. A test comment says the route tab clamps that, which probably still needs a check in GespeicherteRouteLaden.

I want one place that says why a saved route cannot be shown, so the handler can display the reason through MeldungZeigen and leave the route in the list. It should check in this order: an unparsed points line, then empty points, then off-map. A test should pin down each message, and that a valid route on the map yields nothing.